When the disk is slow, the preferences database's background writer falls behind. Every commit made while a write is held waits as a full copy of its changes. Hundreds of profile saves therefore pile up as thousands of pending changes, and the file replays each one in turn instead of jumping to the final state. Flush() also always wakes the writer and waits for a disk sync, even when nothing is pending. The pending backlog should stay bounded by the number of distinct values changed. Callers and tests also need a way to ask, without waiting, whether everything committed is already in the file and how many changes are still waiting.

Today TPrefsDB keeps three plain vectors of Change: mOpen for the open transaction, mQueued for commits handed to the writing thread, and mUnwritten for what the file does not hold yet. Commit() copies mOpen onto the end of mQueued (or onto mUnwritten when there is no writer), and WriteInBackground() moves mQueued onto mUnwritten before WriteOut() replays every entry through mFile->MakeChange(). Nothing ever merges entries. If the disk holds a sync while a game saves the same three values five hundred times, fifteen hundred changes queue up and are then replayed one by one. Memory and write time both grow with the number of commits, not with the number of values.

The fix is to hold those three collections in a list that keeps only the latest state per value. That is TPrefsChangeList, which the header must now include. I will swap the vectors for it and use its IsEmpty, Size, Add, Append, Clear and Changes()[i] in place of the vector calls. Changes()[i] is still indexable, so WriteOut() keeps the same loop and rollback logic. I could instead coalesce inside WriteOut just before replaying, but that still lets the queue grow without limit while the writer is blocked, and the queue is the actual problem. Append must take the source list's contents, because Commit() and WriteInBackground() stop clearing mOpen and mQueued themselves afterwards. I need to check that TPrefsChangeList::Append really empties its argument. If it does not, mOpen would be committed again on the next Commit(). Rollback still calls Clear() on mOpen.

Flush() currently always bumps mRequested and waits for mAttempted to catch up, so even a flush with nothing pending costs a full write-and-sync attempt. I will return at once when mAttempted == mRequested and mLastWritten, checked under mLock. If the last attempt failed, the changes are still in mUnwritten, so Flush must still ask for a retry. That is why the condition includes mLastWritten.

IsWritten() is the non-waiting form of that same test. With no copy in memory it is trivially true. Without a writer thread it means mUnwritten is empty. With a writer it is the same mAttempted/mRequested/mLastWritten check under the lock. GetChangesWaiting() has a subtlety. Once the writer has unlocked to run WriteOut(), it owns mUnwritten, so the caller cannot read that list's size safely. I will add mWriting, guarded by mLock. The writer sets it to mUnwritten.Size() after merging mQueued in, and again after the attempt, which leaves it at zero on success and at the leftover count on failure. The answer is then mQueued.Size() + mWriting. When there is no writer thread, or no memory copy, it returns mUnwritten.Size() directly.

The header comment should explain the coalescing and what it bounds. It should also say plainly that a kill loses commits the writer had not finished, so Flush() is the point from which a commit survives. The destructor's log message only needs the renamed calls.

A test should hold the writer on a gated sync after a first commit, then make many commits of the same few values. While the gate is held, it checks that the waiting count equals the held change plus one per value, and that IsWritten() is false. After opening the gate it flushes and checks IsWritten() and a zero count. It then closes the gate again and confirms that a further Flush() triggers no sync. Finally it reopens the file and verifies the last values landed. Game-side tests can use the new queries to assert that their durable points only return once the saves are actually written.